The program list drops the operator's channel number that a scan finds. A scan, an import, loading from the board and a save all lose it, so programs cannot be put in the network's own order. Each program should keep its channel number through all of these steps, and the user should be able to order the list by it.

Today a ListView row holds its cells, one uint32_t of item data and a state. The program window already uses the item data, and the channel number is not meant to appear in any column. That leaves nowhere to keep it. Putting it in a hidden column would make it text, and other code would then have to skip that column. Reusing the item data would break FindItemByData lookups. So I am giving Row a second value, `attachment`. It is 0 in a new row, and it is read and set by row index with the same ValidRow check. An invalid row returns 0 on read, and a set on it returns false.

Since the value lives inside Row, it moves with the row in SortItemsByRow and is deleted with it, so a sort carries the number along without any extra work. SwapRows copies rows by rewriting their cells, so there the number has to be swapped by hand.

A test should cover these points:
- a new row reads 0
- set followed by get round-trips the value
- an out-of-range row reads 0 and a set on it fails
- after a sort, each value is still on its own row